The controller class carries the landed-files list directly: a public vector that any code can change, plus the loading, capping, saving and file-manager actions for it. Screens only hear a coarse "something changed", so a list view cannot tell whether rows were added at the top, trimmed past the cap, or cleared. I want the landed list to be a self-contained part that owns its rows, its landed.json file and its inbox actions. It should report adds, trims and clears precisely, while the controller keeps handing the same operations through.

Today the landed-list code lives as methods on Dorvo. `_loadLanded` reads landed.json from `_home` and appends rows until `landedCap` is reached. If the JSON is damaged, the rows read before the bad one stay. `_addLanded` inserts new files at the front, trims to the cap and schedules a save. The save goes through a `DeferredSave` that `_landedSaving` creates lazily. `clearLanded` empties the list, schedules and flushes the save, then emits `changed`. `openInbox` throws a `DorvoException` while the inbox is unset, and `reveal` calls the platform. The free `saveLanded` writes the whole list and swallows failures, because the next change writes it again. `_resolveInboxDir` also sits in this file even though it has nothing to do with the list.

The underlying problem is ownership. `landed` is a public member, so anything can mutate it behind the save logic's back. The only notification is the controller-wide `changed`, which tells a row model nothing about where rows went. I will turn this into its own QObject that owns the vector privately and exposes it read-only. It will emit `filesAdded(count)` after a front insert and `filesDropped` with the cap when the tail is cut. It will emit `cleared` on clear and keep `changed` for the clear path. `add` does not emit `changed`, which matches the old `_addLanded`. The transfer code that lands files keeps its existing behaviour there.

The list needs the home folder and the inbox, but neither is settled when the controller's members are built. `inbox` is only emplaced inside `start`, after identity loading. So I pass the home as a `std::function<QString()>` and the inbox as a reference to the controller's `std::optional<Inbox>`. Both are read at call time, not copied at construction. The alternative, having the list call back into Dorvo, would keep the two tangled. The save helper becomes a member reading `_home()` and still skips an empty home. The `DeferredSave` is now made eagerly in the constructor. Its lambda captures `this`, which is fine as long as it only fires after `schedule`. `reveal` touches no state, so it no longer needs to be a const member of anything. `_resolveInboxDir` stays with the controller, since `start` still calls it.

Loading needs care. Rows from disk are appended, yet the list emits `filesAdded` with the count as if for the front. That is correct only because `load` runs once on an empty list at start. It emits only when the size actually grew, so a missing or non-array file stays silent. A partly damaged file still reports the rows it did read. Trimming in `add` reports from `landedCap`, which is exactly where the dropped rows began.

Around it, Dorvo must construct the part with `[this]{ return _home; }` and `inbox`, and connect its `changed` to its own. It calls `_landedList.load()` in `start` and offers a const `landed()` accessor in place of the field. The incoming and outgoing transfer parts take the list by reference to record landed files. Every place that read or wrote `dorvo.landed` directly needs a look, and `clearLanded`, `openInbox` and `reveal` on Dorvo should just forward.

A test should pin down several things. Adds go newest first with `filesAdded` carrying the batch size. Exceeding the cap trims and emits `filesDropped(landedCap)`. Loading stops at the cap, keeps rows before a corrupt entry and emits once. `clear` writes an empty array to landed.json immediately rather than after the delay. An empty home writes nothing, and `openInbox` throws until the inbox is set.